The fast-fading test that pits path tracking against a first-symbol channel fit does not show that carrying each path gain's last step forward is what earns the gain. A model whose gains stay put from symbol to symbol could pass it just as well. The test should also compare against standing gains and require forward carrying to beat them, at least for mapping 4.

Right now PathsKeepUpWithFastFading sends 40 faded bursts per mapping. For each burst it counts decodes once with the default demodulator and once after `bursts.demod->tracked(0.8f)`. It only expects that tracked is at least 2 * first + 5. That shows fitting paths per symbol beats a single first-symbol fit. It does not show that the 0.8 carry-forward of each gain's step matters. Gains that stand still from one symbol to the next could be doing all the work. I probably don't need a new knob: `tracked(0.f)` should mean no step is carried. Then I can decode each seed a third time in between and sum the results into a standing count, with the same ASSERT_GE(got, 0) guard.

The new expectation is tracked >= standing + 3 for M == 4 and tracked >= standing for M == 2. Mapping 2 at 3 dB may not separate the two, so I keep it non-strict there. The header comment should record standing's mapping-4 figure of 23 beside the existing numbers. I need to check that calling tracked resets whatever the earlier decode left behind, so each of the three decodes starts clean.